When a batch onboarding run ends with problems, its error always advises rerunning the same command, even for rows the gateway refused or that changed, which a rerun cannot fix. An interrupted run's summary also never says it was interrupted. The summary should say so, and the advice should name which rows a rerun retries and which need fixing in the manifest first.

Right now `SummaryLine` opens with the count of partners onboarded whether or not a stop ended the run. `BatchError` always attaches the same hint: "rerun the same command to retry the rows that did not finish". That misleads when a row failed with a 4xx refusal or came back Changed, because rerunning sends the same manifest values and gets the same answer. I am prefixing "interrupted: " when `r.interrupted` is set. I am also building the hint from the rows themselves, split into retryable line numbers and line numbers to fix first.

401, 408 and 429 stay retryable. Other 4xx refusals, including a plain 409, and usage errors go to the fix list. The lists are capped with "and N more" so a large manifest does not flood the hint. The header comments for `SummaryLine` and `BatchError` must describe the new wording. Tests should pin down the prefix, how the rows are split, the 409 case, and the cap.